When a multi-file render is run with several parallel jobs and is stopped by Ctrl-C or a SIGTERM, a half-written output file can be left in the output directory. This seems to happen when a worker other than the one the cleanup looks after is mid-write. No unfinished file should remain, whichever worker was writing. The process should also still end by the signal it received, so scripts and shells see the real cause.

The tool can already render a batch of inputs into an output directory with `--jobs`. The existing tests cover single-file behaviour and the progress bar, but nothing pins down what a signal does partway through a batch. The cleanup on SIGINT or SIGTERM probably tracks only one in-flight output path, or only the main thread's path. With two workers writing at once, the other worker's partial file would then survive. The fix is probably to keep every open output file of every worker in one registry that the signal path can read, and to remove them all before re-raising the signal with the default action. The other way would be for each worker to catch the signal and clean up its own file. That is awkward, because only one thread receives the signal, and the remaining workers may still be mid-write when the process exits.

The test builds three 2.3-second noise WAVs and runs two jobs with the imitation effect plugin and `VARNOKE_FAKE_OUTPUT=slow`, so the writes overlap. It waits until an output file has been opened, then sends SIGINT, and in a second run SIGTERM. It checks that the process died from that same signal, not by a normal exit, and that the output directory is empty afterwards. The kill and waitpid happen before the started assertion, so a timeout never leaves a child process running.